Two rows in the table of the test VideoAndAudioBidsCarryVastDocuments break their line at a different place than a formatter using the project's column limit would. The sample video row and the audio VAST 4.1 row should be rewrapped to match the formatter, with no change to what the test checks, so format checks and future diffs stay clean.

The rows table in VideoAndAudioBidsCarryVastDocuments lists, for each case, a description, a request, an expected id, a version string, the "<InLine>" or "<Wrapper>" kind and a skippable flag. In the sample-video row and the "audio, VAST 4.1" row, the version string sits on the continuation line. The formatter would probably pull it onto the first line, since the longest neighbouring line, the "VAST 3.0 wrapper protocol" row, shows how much width the limit allows. The other rows already break where the formatter would put them, so I leave them alone.

I fix only the line breaks. I don't touch the values, their order or the struct fields, so the test covers exactly the same cases as before: "131" through "134" and the empty no-bid audio case. I'm not reordering fields or adding a helper, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this block afterwards.